Panel tests locate controls by numeric class ID through a tree walker that lives on the panel fixture. Tests should instead find controls by class name through a walker that can be shared across test support. This keeps lookups readable and stops each suite depending on class-ID constants.

Right now `PanelImageTest::FindAll` walks a tree depth first using `kGroupFirst` and `kGroupNext`. It returns the node itself when its class ID matches and does not descend into it. `Find` takes the first hit. The undo/redo suite's `buttons()` and `popUps()` helpers pass `kButtonClassId` and `kPopUpClassId`. The media and mode-selector suites do the same with their own IDs. I want lookups by class name, such as "Button", "PopUp", "CompactSlider" and "Text", through a common `qztest::FindAllOf` in a shared object-tree support header. Putting it there rather than keeping a fixture member lets code outside `PanelImageTest` use it too.

In this file I include that header and point both helpers at `FindAllOf` with names. The fixture loses `FindAll`, keeps `Find` with a name parameter, and builds `Find` on `FindAllOf`. I should check whether `FindAllOf` keeps the old behaviour of returning a matching node without looking inside it, and whether it keeps tree order. The tests should pin down the same button and pop-up counts and order as before.